The XML reader and the entity-table code each keep their own private copy of the white-space test (space, tab, LF, VT, FF, CR). These copies can drift apart, so trimming and blank checks could disagree. There should be one shared definition that both use.

Right now the reader file has an anonymous-namespace IsWhiteSpace. StoreRun uses it when trimText is set, trimming the run from both ends, and SkipWhiteSpace uses it too. The entity source file has a byte-for-byte identical helper, and its IsBlank is built on that. The header already says IsBlank means "only white space (space, tab, LF, VT, FF, CR)". That describes the same set in prose, but nothing in the code ties them together. If someone later edits one list, the reader's trimming and IsBlank would quietly disagree about what blank means.

I'll expose one function, IsXmlWhiteSpace, from the entity header and define it next to IsBlank. The set stays exactly the same. The header comment then only has to state the set once. The reader drops its local copy and calls the shared one in StoreRun and SkipWhiteSpace. I'm picking a distinct name instead of just exporting IsWhiteSpace. A generic name at namespace scope could probably collide with other helpers elsewhere, which I still need to check. Behaviour shouldn't change. Existing trimming and IsBlank tests should keep passing. A small test could check that IsXmlWhiteSpace accepts all six characters and rejects something like '\0' or a non-breaking byte.